When the send/receive form opens and cannot create one of its working folders, the user sees only "El sistema no pudo ser configurado para su funcionamiento". That message gives no reason. The user should be told which folder could not be made and why: a file sitting where the folder should be, or a disk problem such as no write permission or a full disk. With that, they can fix it themselves.

Right now `creaDirectoriosdelSistema` walks the program folders: remitente, certificados, llaves, destinatario, entrada and consulta. For each one that does not exist it calls `fnCreaCarpeta`, and it returns false on the first failure. `Form_Load` turns that false into a fixed message, so the reason is lost. I'll change the return type to a string: empty on success, otherwise the reason. `Form_Load` will append that reason to the existing message. That means changing the declaration as well, and checking any other caller that still expects a bool.

For each missing folder I'll call `fs::create_directory` on the resolved path with an `error_code`. I'm not using `fnCreaCarpeta` because it throws the cause away. If creation fails and something still exists at that path (checked with `symlink_status`, so a dangling link counts too), the message says a non-folder is in the way. Otherwise I pass `ec.value()` to `common::falla_de_disco`, as other parts of this change do, to describe disk-level causes. If that returns nothing, I fall back to naming the folder and the raw error number. A test should pin three cases: a plain file at one of the folder paths gives the "no es una carpeta" text, an unwritable parent gives the disk cause, and all folders present gives an empty result.